When several players go silent, one expired wait casts votes against all of them at once. Only one player, the highest-numbered, should be voted out per expired wait; the others are considered at later waits. Separately, a refused-connection error on receive is quietly retried when it should be reported as a network error.

Today waitExpired walks the missing players and, for each one silent past the limit that is not yet in gMyVotes, sets its bit and logs the vote. So a single expired wait can put several bits into the vote byte together. The wanted rule is one vote per wait, highest number first. Breaking out of the loop right after the first new vote does that. Players below it keep their silence counts and get their turn when the next wait expires. The countdown text and the resend after the loop still run.

A test should use four players with players 2 and 3 never sending. It should check that the first packet with a vote carries only player 3's bit (8), and that player 2's bit is added later (12). In syncFrame, I would drop ECONNREFUSED from the errors that simply continue, so it goes to reportNetError and returns -1. Whether callers handle that return well probably still needs a look.